The deviation comments in the layout code, such as the one above rowIntrinsicWidth, say the behaviour matches browsers but give no way to check it. Each deviation note should name the test fixtures that show the behaviour, so reviewers can verify the claim and keep it tested.

The comment above rowIntrinsicWidth says how a row's intrinsic width is found. An item that cannot grow contributes at most its hypothetical main size. One that cannot shrink contributes at least that size. It then records a deviation from CSS Flexbox 9.9.1: the code clamps by the flex basis the way browsers do, instead of distributing a chosen flex fraction. The claim about browsers has nothing pointing to evidence for it. I want the note to name the fixtures that show each half. xflex_basis_zero_undefined_main_size_hidden shows a basis-only item sizing the row. xpadding_border_overrides_size_flex_basis_0 probably shows the shrinkable case adding its content. I still need to confirm both fixtures exist and cover those cases.

This is a comment-only change, so behaviour stays the same. I am adding the fixture names to the existing sentence rather than writing a separate block, so the deviation and its evidence read together. The same convention should apply to the other deviation notes. The wrapping-column line-break note in collectLines gets multiline_column_max_height in the same way. No new test is needed. The named fixtures already pin the behaviour, and their names must match the real fixtures exactly.